In the table definitions window, clicking a database or a table that the engine cannot read lets the database error escape the click handler unhandled. Such a failure should instead reach the program's usual handler for uncaught errors, carrying the engine's own message. The window must stay usable afterwards, and the field list must be left empty.

Right now the constructor wires DatabaseListbox and TableListbox itemClicked straight to lambdas that call DatabaseListboxClick and TableListboxClick. Nothing catches an EDatabaseError that comes out of them. A file in the database folder that is not really a table, such as a junk .DB file, makes opening it throw. The exception then leaves a Qt slot, which is not a place where it gets handled the way the rest of the program expects. I want that error sent to ReportUncaughtError with e.Message(), so the user sees the engine's message through the same channel as other uncaught errors.

I'll define one small guard lambda in the constructor that runs a std::function and catches EDatabaseError only. Both listbox connections will go through it. PrintBtn I'll leave as it is for now. Putting try/catch inside each click method would also work, but keeping it at the connection points separates error reporting from the listing logic. It also covers everything those methods call. This needs includes for db_error.h and crash_handler.h. Whether TableListboxClick fills part of FieldListbox before throwing still needs a check. The test should write a junk JUNK.DB, install a capturing handler with SetUncaughtErrorHandler, and click dbKLDS and then JUNK.DB. It should reset the handler, then expect exactly one non-empty message and an empty FieldListbox.